The drift test on the echo path checks only how far the echo moves between an early window and a late one. It never checks where the echo sits. The echo could be placed at the wrong delay, for example with the resampler's own latency left in, and the test would still pass. An absolute check on the early window's lag is wanted.

Today the test in EchoPath, DriftMovesTheEchoByItsPartsPerMillion, runs the path and finds bestLag in two windows, one from 48000 to 96000 samples and one from 480000 to 528000. It asserts only the difference late minus early against driftPpm over the 9 seconds between the window middles. A constant offset cancels out of that difference. So a fixed error in the echo's placement goes unnoticed, such as the resampler's intrinsic delay never being compensated. I'll pin early itself as well.

The expected value is the requested delay of 2880 samples, which is probably set earlier in the test from the path description. Added to that is the drift accumulated by the middle of the first window, 1.5 s, which is driftPpm times 1e-6 times 1.5 times rate. A tolerance of 3 samples allows for lag-search granularity while still catching a resampler delay of any real size. The existing difference check stays unchanged. If the path currently fails to subtract the resampler's delay, that compensation has to change elsewhere for the new check to pass.